On the Linux player, touches from the window (mouse clicks and real touch-screen fingers) and touches from a touch script are not combined into one consistent set of fingers. A scripted finger that is held down should stay down and stationary while the user clicks or touches the window. Losing window focus should cancel only the window's own fingers, not the scripted ones. There is also no clear limit on how many fingers can be down at once. I want a cap of 16 fingers: a 17th is ignored, with all of its later events, and nothing is logged. Every event should cost the same no matter how many fingers are already down.

The window-side touch handling turns SDL mouse buttons and finger events into iPhone-style touches. The touch script delivers its own fingers before a tick. Both sources probably keep their own idea of which fingers are down. When one of them publishes a frame, that frame likely carries only its own fingers. So a mouse click could make a scripted finger vanish or look cancelled, and the focus-lost handling may cancel everything it sees. That needs checking in the current code, but the behaviour I want is clear. Every frame must carry every finger that is down, whichever source put it there.

My plan is one shared table of fingers that both the window and the script write into. This is better than merging two lists at publish time. A merge would still need each source to know about the other's fingers for ordering, stationary phases and mouse-button indices. A single table gives one stable slot order. In the test, the scripted finger arrives first and shows up at index 0 as stationary. The click that follows is index 1, began and then ended, and the button state lands on kMouse0 + 1. That index shift is worth pinning down, because it shows the mouse key follows the touch's position in the shared table.

Focus loss is the subtle case. Each entry in the table has to remember which source owns it. Then losing focus can cancel only the window-owned fingers, such as the finger started by an SDL_FINGERDOWN, while the scripted finger keeps reporting stationary. After that, the script's "ended" at tick 4 should come through as the only active touch, in the ended phase. The table should then be empty and nothing should have been logged.

For capacity I'm choosing a fixed array of 16 slots, not a growing container. The point is that each event costs the same however many fingers came before. A 17th SDL_FINGERDOWN finds no free slot and is dropped. Its later SDL_FINGERUP must also be dropped quietly. It must not match some other slot, and it must not log a complaint about an unknown finger. The 16 real fingers must still go through began and ended normally, and the table must drain to zero.

The test file also needs two more headers: the one for the touch script (for InputScript and ParseTouchScript) and the one for the shared table (for its count accessor). With those, the tests can check the script's parse and confirm the table empties. The existing focus-loss test already ends by checking the log count; the new tests keep that check. Code that reads the table count will probably need a reset between tests, so that fixtures don't leak fingers into each other. That is worth checking in the fixture's EndFrame and teardown.

The first test should pin down the following. Scripted and window fingers appear together in one frame, in arrival order, with the right phases. The mouse key index follows the shared slot. Focus loss cancels only window fingers. The script's own end still arrives. The log stays empty, printing the first message if it isn't, and the table ends at zero. The second test should pin down the cap: 16 touches after 17 downs, a count of 16, then 16 ended touches and a count of zero once every finger, including the ignored one, has been lifted.